Three print tests each wait in their own way for the CUPS test queue to finish writing a job's PDF. The waits differ in small ways: how often they poll, how short a file they accept, and whether a failed seek counts. One shared wait should serve every print test, so they all agree on when a printed file is whole and the next fix only has to be made once.

Right now the main-window fixture, MainWindowPrintWorkTest, has a static waitForPrintedFile(printed). The report print fixture has a const member of the same name that reads printed_. The printer-setup fixture's printedJob inlines a third copy. Each one polls under a QDeadlineTimer of 60000 ms and looks for "%%EOF" in the last 8 bytes of the file. The first two accept any non-empty file, sleep 100 ms and ignore what file.seek returns. So on a file shorter than 8 bytes the seek fails, and readAll probably reads from the start. The third requires more than 8 bytes, checks the seek and sleeps 50 ms. That is three slightly different answers to one question.

I'll move the wait into a shared test-support header as a free function that takes the path and returns bool. The copies should adopt the third copy's stricter checks: more than 8 bytes and a successful seek. The main-window test's existing call waitForPrintedFile(printed) then binds to the free function once the empty fixture no longer declares its own. The report test passes printed_ explicitly, and printedJob keeps its EXPECT_TRUE and early return around the call. QDeadlineTimer and QThread drop out of all three files, while QFile stays where it is still used. Afterwards all three tests should still pass against the test queue, and a printed file that never completes should still fail within the deadline.